The JACK MIDI test that checks notes sound at their pitch and frame is flaky on a loaded machine. When the JACK server misses periods (xruns), the recorded note lengths come out shorter than the script intends, but the test still demands the tight per-note length tolerance. The test should stop failing for that reason. When a length check does fail, the message should say how many xruns happened, so the real cause is visible.

Right now each span's length (b - a) is compared to S / 2 with a tolerance of 200 whenever out.frame_exact holds, and 3500 otherwise. The final check on the distance between the starts of the first two spans is already guarded by frame_exact plus keys.xruns() == 0, but the per-span length check ignores xruns. That is inconsistent. When the server drops periods, those frames never reach the recording, so a note's span shrinks and the tight bound fails even though JACK delivered every event at the right frame.

I'll compute one flag, exact, from out.frame_exact && keys.xruns() == 0. Both the length tolerance and the start-distance check will use it, so the two can't drift apart again. I'll also add the xrun count to the failure message. The pitch check stays as it is, since it measures the period inside the span and xruns don't change that. I'm not raising the 3500 tolerance, because it already covers the non-exact path.